A technician's client that stops reading stalls the whole remote server. Today each reply blocks, waiting up to a couple of seconds for the peer to drain. Replies to slow readers should never hold up the program or the other connections.

Right now TcpConnection::Write loops on send until every byte is gone. On EAGAIN it waits in PollWritable against a deadline of kWritePatience, two seconds, and gives up with ETIMEDOUT. Since this runs on the one thread that serves everything, a client that stops reading can freeze all the others for that long on each reply. I'll add WriteSome. It sends what the kernel takes now, retries on EINTR, returns the count when it hits EAGAIN (0 if the peer's side is full), and returns nullopt with errno on a real failure. Write becomes a thin wrapper for short messages. It reports EAGAIN when not all the bytes went, so callers still get a reason. The chrono and descriptor_wait includes go.

I also add SetSendBuffer, which sets SO_SNDBUF. It keeps what the kernel holds per peer small, so the server's own queue decides when a slow reader gets dropped. The server will probably keep per-connection pending output and close a connection whose backlog grows. Tests should use a client with a tiny receive buffer that never reads, and check that the server closes that connection while the other connections keep working.